The routine that reserves a file range, writing the given content first and zeros after it, mixes two jobs in one loop: choosing the source buffer and recovering from short or interrupted writes. That makes it hard to check. I'd like it restructured so that "write this whole buffer at this offset, retrying on EINTR and short writes" is one clear step, and reserving a range reads as content followed by zero fill. Behaviour should not change.

Today ReserveRange runs a single loop. Each pass decides whether it is still writing content or has moved on to kZeros, sizes a chunk against either the remaining content or the 64 KiB zero buffer, calls pwrite, retries on EINTR, fails on a non-positive return, and then advances offset, length and, in the content phase, the content span. As far as I can trace it, this is correct. But the partial-write bookkeeping is interleaved with the phase switch, so every change to it means re-proving both at once. I'll pull the pwrite loop into a small helper that writes an entire buffer at an offset and handles EINTR and short writes itself. ReserveRange then writes the content in one call and fills the rest with kZeros chunks capped at sizeof kZeros. Other code in the project that does raw pwrite loops could probably use the same helper, which is worth a look.

I need to keep the existing checks: content longer than length is still rejected up front, and a zero or negative pwrite return still fails. With empty content the helper gets a count of zero and returns true without touching the pointer. When the content fills the whole length, no zero chunk is written. Tests should cover these cases: content shorter than, equal to, and longer than length; a zero-length range; a zero tail larger than 64 KiB; and, if a fake fd or an interposed pwrite is available, short and EINTR writes, checking that the resulting bytes are exact.